The compression engine keeps a run's progress as a dozen loose counters: files in the run, succeeded, kept source, skipped, source and result bytes, current file, percentages and the time estimates. It also copies the run's choices from the requested options into a set of separate booleans. The snapshot declares the same progress fields again and has to copy each one. Adding or renaming a progress value or a run option means editing several places in step, and these are easy to get out of sync. The engine's run state should be grouped so that it is held and copied whole.

Today TComprEngine holds FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent, ElapsedSec, EstimatedSec and RemainingSec as separate members. ResetRunValues zeroes them with several chained assignments. The snapshot declares the same twelve fields a second time. The run's choices are also spread out: NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks all mirror TRunOptions fields, and one of them even has a different name (ReplaceSourceAllowed against ReplaceSource).

I will gather the progress values into one struct declared with the snapshot. The engine and TEngineSnapshot then both hold a Progress member, and the snapshot can copy it in a single assignment. JobsFailed is about the job list, not the run, so it stays a separate snapshot field. For the choices, the engine simply keeps a TRunOptions RunOptions. Because the engine header now needs that type, TRunOptions moves out of the snapshot header into its own header, and the engine includes it.

ResetRunValues becomes Progress = {}. Every use has to become Progress.X or RunOptions.X: the skip functions, EndRunWithoutTasks, KeptBesideResultPath, OnEncoderProgress and UpdateEstimates. The snapshot builder and the UI that reads the snapshot will need the same change; I still have to go through them. ParallelTasks could be 0 or negative, so StartTask gets std::max(1, RunOptions.ParallelTasks), which matches the old guard. Code that read ReplaceSourceAllowed now reads RunOptions.ReplaceSource. Tests should check that a reset clears every progress field, that a snapshot carries the same values as the engine, and that skipping and existing-result behaviour is unchanged.